The simulated host's art object carries its text-frame fields (contents, anchor, orientation, frame type, fill, justification) directly on every Art, and the data-frame round-trip test reads them that way. Text data should instead sit behind a read accessor and a separate edit accessor on Art, so that reads and writes of this per-kind data are kept apart. This test needs to keep checking the same written values through the new read path.

Today the data-frame test reaches straight into `text.text` to check the frame type, orientation, anchor, fill assignment and the four-colour fill channels of the text frame that writing the data frame produces. The simulated text suite does the same, for example `NewPointText` assigns `art->text.anchor` and `GetContentsAsUnicode` reads `art->text.contents`. Alongside this, the path style is being moved behind `Style()` and `host.EditStyle`. The pattern seems to be that per-art data gets a const read accessor and a distinct mutable one, probably so that edits can be tracked or stored lazily. Whatever the motive, the test has to stop touching the raw member.

Since the test only reads, I use `Extras()` everywhere and never `EditExtras()`. A read should not go through the mutating accessor, because that could create or flag the extra data and hide a bug where the writer never filled it in. The expectations themselves do not change. The type is point text, the orientation is horizontal, the host text is the same encoded string, the anchor is 297.5 by 421.0, the fill is assigned and is four-colour with zero cyan, magenta and yellow and 0.5 black. The marker-placement test gets the same read-only treatment, including the anchor it passes to `ArtboardToMap`. The writers in the text suite switch to `EditExtras()`. Other users of `Art::text` still need a look.